The silo board host depends on the whole main window class. It reaches into its grid, edit action, block menu, settings and monitor, so it cannot be built or tested without a full main window. It should work from the monitor context plus only the few window parts it actually touches. That would decouple the board from the main form.

Today TBoardHost takes a TfmMain& and keeps it as window_. It reads window_.Settings and window_.Monitor for the silo bin count, frame construction, layout path and log posts. It hides and shows window_.spGrid, checks window_.acEdit and fills window_.mnExchangeOneBlock. It parents itself and installs its event filter on the window itself. That pulls the main form's header into the board code and ties the board to every member of the form. The exchange control and data file actions are getting the same treatment, with a small struct of the window parts they use plus the TMonitor.

I'll take the TMonitor& for settings and the log, and a small plain struct, TBoardWindow, for the window widget, grid, edit action and block menu. I'll store that struct by value, since it is just four pointers. An abstract interface on the form would be heavier than needed. The window widget stays both the QObject parent and the event-filter target, so arrange events and ownership work as before. The caller in the main form has to fill the struct, and the .cpp no longer includes FMain.h. A test should build a host against a bare widget, grid, action and menu, and check two things. The block menu should list one entry per frame. Clearing the board after a failed layout load should keep the unread file and log the error.